The deadline helper in the LVM backup-file tests can still hang the whole test run. When a call blocks past its deadline, the helper records a failure and releases the waiting writer, if one exists. But a call that blocks opening a FIFO for reading, with no writer involved, never returns, and `answer.get()` waits forever. An overdue call should fail the test and then finish, so the suite reports the problem instead of stalling.

Right now `Bounded` runs the call through `std::async` and waits ten seconds. If the future is not ready by then, it adds a failure and calls `Release()` on the `WaitingWriter`, if there is one. Then it calls `answer.get()`. That only returns if the call actually unblocks. A writer that is being waited on does get freed by the release. An open of a FIFO for reading with no writer on the other end stays blocked, and so does the async thread. The future's destructor would block too, so simply skipping `get()` would not help.

My fix is to give `Bounded` the target path. After the deadline, and after releasing any writer, it loops. Every 100 milliseconds it opens the target write-only with `O_NONBLOCK` and `O_CLOEXEC`, then closes it right away. That brief writer lets a blocked read-side open finish. Opening the target itself is better than adding a dedicated writer object for every case, because the helper does not know what kind of file the target is. If the open fails, for example because nobody is reading yet, the loop just tries again. If the call is stuck on something other than an open, the loop still spins forever. I accept that; the case to handle is the FIFO open.

Both call sites in `TargetsThatAreNoBackupOfTheGroupStayUntouched` now pass `target`. The cases that already answer in time are unaffected. A useful test is a FIFO target with no writer whose call blocks on open: it should record a failure and still finish, not hang the suite.